With g++ 12, the verify-command test that round-trips twenty random archives through the converter raises a false warning on the line that builds each archive's file name by chaining string concatenations. The test should compile cleanly under g++ 12, with the same "R<round>.AVD" names and checks as now.

ArchivesTheConverterWritesPass loops over 20 rounds. Each round writes random entries with WriteArchive, using a file name formed inline as "R" + std::to_string(round) + ".AVD", then verifies the result and expects status 0, empty stdout, and a summary line with zero faults and zero warnings. The test logic is correct. The problem is that g++ 12 emits a spurious diagnostic on that chained operator+ expression. This kind of false positive is known to come from how the compiler inlines and analyses temporary std::string concatenations.

I'll keep the name identical and build it in a named local string. I start it with "R", then append the round number and the ".AVD" suffix. That avoids the temporaries the warning trips on, without a pragma or a change to build flags, either of which would hide real warnings elsewhere. A short comment will say why the construction is split, so nobody folds it back. The assertions stay unchanged. Whatever WriteArchive does internally doesn't affect this fix.